The program's command-line errors and its option help are English-only. They ignore the language the user picked with --lang or got from the locale, even though --lang's own help promises that it sets "the program's own words". Messages such as "--dsn-file FILE may be read by others…", "unknown option X (did you mean Y?)", "--lang must be chs, cht or en" and the one-line descriptions of the global options should appear in Simplified or Traditional Chinese when that language is chosen. English output should stay as it is today.

Today many usage errors in the command-line parser are glued together from English pieces with operator+. Examples are "--dsn-file " + file + ": " + strerror, std::string(option->name) + " needs a value", and "unknown option " + word followed by an optional " (did you mean " + closest + "?)". The GlobalOptionTable holds plain English literals for each option's help text. None of this passes through any translation step, so a user who runs with --lang chs still reads English. The help for --lang itself says the option governs the program's own words, so the code falls short of what it documents.

Concatenation is the root problem, not just the missing lookup. A translator cannot reorder "--dsn-file " + file + " holds no connection text" into natural Chinese word order when the sentence is split across literals. So each message has to become one whole format string with placeholders, looked up as a unit. I'll use Tr for fixed messages and TrFormat with {} placeholders for ones that carry values, both from words.h, which I still need to check provides them in the shape I expect. The mode warning names the file twice, once in the sentence and once in the chmod 600 hint. For that one I'll use positional {0} and {1}, so the file is passed once and a translation may move either placeholder. The hint must keep the exact command after the translated prose.

The option table is a function-local static, so its strings are built once, and possibly before the language is settled. Calling Tr there would freeze whichever language was current at first use. So I'll wrap those entries in N_, which only marks them for extraction. The actual lookup has to happen where the help is printed, and that printing code needs a look to be sure it translates each description at print time. The multi-line --lang description, now written on one overlong source line, gets rewrapped inside one N_ literal. I'll keep its embedded \n breaks, because the help layout probably depends on them.

Some edge cases need care. The "did you mean" suffix stays a separate translatable fragment appended to "unknown option {}", because it is conditional. That is acceptable since it is a trailing clause, but translators should see both. strerror(errno) is passed through as a value; its text comes from the C library, and I won't try to translate it. The snprintf that formats the octal mode stays as it is and feeds mode in as an argument. Option names like --dsn-file, --db and chs|cht|en stay literally inside the message ids, since users type them. The braces in "must not contain '}'" go through plain Tr, not TrFormat, so they are never read as a placeholder. The two-way choice in the sources check simply picks between two translated strings.

The same treatment has to reach the other command files. That covers demo, sql and report errors, printf formats like the row-count line (split into separate singular and plural strings rather than a pasted "s"), and command descriptions marked with N_. Each of those files needs words.h included.

A test should pin down several things. With --lang en, each message is byte-for-byte what the old concatenation produced, including the file appearing twice in the permissions message and the "(did you mean …?)" suffix. With chs or cht, the message comes back translated with the values substituted in the right places. Help output should follow the chosen language even though the table is static, which means first touching the table under one language and then printing under another.